The ctl tests cover MQTT publishing and serial-port handling only in short runs. Nothing checks that a long `watch` session stays lossless when things go wrong midway: the broker restarting, or the USB adapter being unplugged and a new one appearing at the same path. We need an opt-in soak test. It should drive a real broker and simulated sensors for a configurable duration and confirm that stdout sequence numbers stay contiguous. It should also confirm that the broker receives every measurement in order, that nothing is reported as dropped, and that the status ends "offline". It should print throughput and CPU cost so regressions are visible.

The existing tests exercise `watch` in short, single-fault scenarios. An example is the MQTT credentials case just above, which runs with `--count 1`. None of them runs the process long enough for reconnect logic, queueing and port reopening to interact. What I want is one long run that restarts the broker and pulls the adapter, then audits every measurement end to end. It must not slow the normal suite, so it runs only when `KVEX_CTL_SOAK_SECONDS` is set and otherwise skips via `GTEST_SKIP`. I clamp the duration to at least 30 seconds, because the fault schedule needs room: the broker stays down for 5 seconds and the device is absent for 3.

To simulate a pulled adapter that comes back possibly under a different pty, I make a temp directory with `mkdtemp` and point a stable symlink, `ttyKVEX0`, at whichever simulator is current. I repoint it atomically by creating a `.new` symlink and renaming it over the old one. That way the ctl process never observes a half-made link. It sees either the old device or the new one, or no link at all during the deliberate pull. The ctl is given `--port` with the link path, not the pty, because reopening by path is the behaviour under test.

The schedule is built on an `until` helper. It waits in 0.2-second steps while the child is still running, so an early exit does not hang the test. At one third of the run I stop the broker, wait 5 seconds and restart it. At two thirds I tell sim1 `close-after 1`, unlink the link, wait 3 seconds, start sim2 and point the link at it. Then I let it run to the total and send SIGTERM, expecting exit code 0 within 10 seconds.

The assertions pin down two properties. First, stdout line i must carry `"seq":i+1,`, which proves the local stream is gapless across both faults. Second, the subscriber on `soak/#` with QoS 1 must eventually see at least that many measurement messages. I then parse seq from each message. Duplicates are tolerated because QoS 1 allows redelivery after a reconnect, so I only count them. The unique count must equal the stdout line count, and no new seq may arrive below the running maximum. The last `soak/status` must be "offline", which presumably comes from a clean shutdown or the will. stderr must not mention "dropped". The exact wording of any drop message still needs a look to confirm the substring is right.

For visibility I sample `ChildrenCpu` before and after and print duration, rate, unique and duplicate counts, the fault times and CPU share. I also print the ctl's stderr so reconnect messages can be read in the log. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `getenv` and `atof`. At the end I remove the link and the directory.

I place the test in its own anonymous namespace after the MQTT group. It relies on existing helpers: `Broker`, `Subscriber`, `SimProcess`, `CtlChild`, `rel::SimDo`, `rel::Since` and `SplitLines`. I should check that `Broker::Start` can be called again after `Stop` on the same port, since the subscriber and ctl must reconnect to the same URL. I should also check that `Subscriber` reconnects by itself, because otherwise `WaitCount` will time out for reasons unrelated to the ctl.